The tool's in-process tests can only talk to a scripted terminal. Every test has to spell out each ACK, EOT and data frame by hand, which is brittle and never shows the tool working against something that behaves like a real terminal. The fixture also clears settings through the old user-settings helper, which the tool no longer uses, and it still matches the port's old string-based line settings. Failures print Qt strings unreadably, and tests check output only piecemeal. I want tests to run against the simulated terminal by default, still able to fall back to a script, with readable, whole-output checks.

The fixture today builds a FakePort directly on a ScriptDevice, so every test scripts the terminal's side byte by byte. It carries file-wide helpers (frameOf, kAck, kEot) and a commandLetters() scan of the writes. It builds a fresh ctl::Io on each run from two booleans, inputIsTerminal and errorsOnTerminal. Setup and teardown clear settings through openUserSettings(). That no longer matches the tool: Session now loads its own SettingsFile lazily and resolves COM ports through it, and the port's settings are a LineSettings value rather than a string with a bool result.

I want the default device to be the simulated terminal, so I hold a sim::TerminalModel and wrap it in a ModelDevice that the FakePort starts on. The ScriptDevice stays as a member, and a test that needs an exact fault, such as a NAK or a silence, switches to it with port.setDevice(&script). Member order matters here. The device refers to the model and the port refers to the device, so the model is declared first, then device, script, and port.

For settings, I delete the ini file directly at XDG_CONFIG_HOME plus "/VX500-500A Monitor.ini", both before and after each test. This does not depend on any settings helper, and the tool reads that file itself. It assumes the test environment points XDG_CONFIG_HOME at a scratch directory, which I still need to confirm in the test runner setup. Otherwise these tests would delete a real user's file.

Io becomes a fixture member, and run() fills in only its three streams. A test can then set whatever other fields Io grows, for example outIsRegularFile for the --clear checks, without the fixture knowing about each one. The two old booleans go away. In BorrowedPort I forward setSettings(LineSettings) and lineSettings(). I also pull the base's other setSettings overloads in with a using-declaration, because overriding one overload would otherwise hide them.

Running in virtual time creates a subtlety. When ctl::run returns, the last bytes the host wrote have not yet reached the model, so a test that inspects the terminal afterwards would see it one step behind. I advance the port by 100 after the run so the terminal hears them. The stream contents are read only after that.

For assertions, I add a helper that runs the tool under a scoped trace of its arguments and checks status, stdout and stderr whole. A stray extra line or a missing newline then fails the test instead of slipping past a contains-check. PrintTo overloads for QString and QByteArray make those failures readable. The byte constants and the command-letter scan move into the test files that need them. tempPath is renamed to path. The tests should pin down a few things. --clear clears only when the terminal's count matches what was stored, and reports otherwise. --clear is refused, before the port is ever opened, unless the records go to a regular file. Tag files are rejected whole before anything is sent. After the refused clear, the remaining steps still send the expected command sequence.